The balance-range tests have two table-driven cases that repeat the same row type and the same reset-write-compare loop, and the copies have drifted apart. The test of figures a column would not give back never checks that the refusal text names the range, so a wrong message there would pass. The other test stops at the first row that is not refused, hiding any later rows that also fail. I want both tables held to the same full check, every row reported, and one place to change the check in future.

Right now both EveryPathRefusesABalancePastTheRange and AFigureAColumnWouldNotGiveBackIsRefused declare their own local struct Case. Each has a description, the stored base and now balances for customer 000001, a setUp function and a write function that returns an optional Refusal. Each test then runs its own loop. The loop empties CREDIT, Receive and Client, adds the client, runs setUp, dumps the database, runs the write, and checks that it was refused OutOfRange with the dump unchanged. Both tests then check that no prompt was shown. The structs are the same type in all but name. The loops are almost the same, and the differences between them are not intended.

The first loop uses ASSERT_EQ on the refusal, so one bad row ends the whole test and the rows after it never run. That row also dereferences *got to build the refusal text and checks that it contains "922,337,203,685,477", which the ASSERT protects. The second loop uses EXPECT_EQ, but it never looks at the text at all. So the column-overflow paths, such as a receipt of 0.44 against a customer owing the top, or a TOTAL that rounds past the range, are never tested for naming the range. The doc comment above that test says they are refused "with the range sentence", so the test claims more than it checks.

I'll move the row type to namespace scope as RangeCase and move the loop into a protected helper on the BalanceRange fixture, expectEachRefused. It takes a std::span<const RangeCase>, so each test can keep its table as a local const array and pass it straight in. The helper has to live on the fixture because it uses addClient and prompts. A free function or a macro would work too, but the fixture already holds helpers like storedCredit, so this fits. Putting the struct inside the fixture would also work, but the array is declared in the test body, and a plain struct at namespace scope is simpler there. I need to include <span>, and <functional> for std::function, rather than count on them arriving through other headers.

The assertions should report every row. I'll use EXPECT_EQ for the refusal so a bad row is logged and the rest still run. That means got may be empty, so the range-text check has to sit behind if (got). If it doesn't, *got on an empty optional is undefined behaviour, and the test could crash instead of failing cleanly. An empty got already fails through the EXPECT_EQ, so skipping the text check loses nothing. The ASSERT_TRUE on the three DELETEs stays, because running a row on a database that was not cleared would give false results. That ASSERT still returns from the helper on a failure, and in that case the prompt check after the loop is skipped.

The no-prompt check stays after the loop, once per call, as both tests have it now. SCOPED_TRACE with c.what still labels every failure by its row. Each test body keeps its local lambdas, such as setNow, creditOf1000 and none, and its captured credit and receipt ids. Those are captured by reference from the test's stack, and they are still alive while the helper runs, so the std::function members stay valid.

The result is that every row in both tables must be refused OutOfRange, must leave the dump unchanged, and must give refusal text naming 922,337,203,685,477, with no prompt shown. The rows that now gain the text check in the second test could fail if their refusal is built some other way. If one does, that points to a real gap in the message for that write path.